When the contest logger starts and cannot open its working database, it should show the engine's error message in a critical message box and then end with exit code 1. It should not crash or wait forever. Today this fatal path sits only inside main(), so no test can reach it. It needs to be exercised through the real box and the real program exit.

Right now main() builds EstadoPrincipal and FConcursos, calls Form_Load with the joined arguments inside a try block, and returns 0 when the load reports Carga::Entregada. It catches ErrorBD and std::exception and passes their messages to AplicacionXk::ErrorFatal. Because all of this lives in main(), a test can only reach Form_Load directly, and then the exceptions escape uncaught. I want to move the try/catch and the handover check into one startup function that main() and the tests both call. It returns false when the load was handed over, and main() then returns 0; otherwise main() runs app.exec(). main() then no longer needs BaseDatos.h or <exception>.

The test has to run in its own process, because the real ErrorFatal ends the program. So I use EXPECT_EXIT with the "threadsafe" death-test style, since Qt is involved. A repeating timer looks for a modal QMessageBox, prints its icon value and text to stderr, and accepts it, so nothing blocks. The expectation is exit code 1 and stderr matching icon 3 (Critical) with text containing "XkLumoConcursos". I call the function with "comando", which is probably non-empty enough to avoid the updater handover. If loading wrongly succeeds, std::exit(0) makes the test fail. I still need to confirm that ErrorFatal really exits with 1.